Saving the main context blocks the UI thread until every changed row is written to the SQLite file. When a save carries a lot of data, such as a long conversation or large message bodies, the interface stalls while the write runs. Large saves from the main context should not block the thread that called them. The file must still take writes in the order they were made. A store or context that is destroyed, or still open when the application exits, must not lose writes it already accepted. The UI also needs to read a stored value back cheaply while such a write is in progress.

Today the store has a single writer connection and a small pool of reader connections, and at most four readers are kept. Every save that is not handed to a parent goes straight through toStore on the caller's thread. The store gives no way to hand work to another thread and wait for it later. In the destructor, the checkpointer goes first, then the pool, then the writer, and the last connection to close folds the WAL into the file. Any work running in the background would lose that race.

I'm giving the store a write-behind lane: one DedicatedThreadQueue, created lazily on the first writeBehind call. A single serial thread keeps writes in submission order, which is simpler than a pool. Callers that must see everything applied can then call waitForWritesBehind, which does a no-op sync on the queue. I copy the queue pointer under the mutex and sync outside it, so a waiter never holds m_behindMutex while the queue drains. The context side takes care of ordering. Batch update and delete wait first, and saves that carry deletions or link changes wait and then write on their own thread. That part lives in the save pipeline, not here.

Lifetime is the tricky part. In the destructor, m_behind must be reset before the checkpointer, the pool and the writer. Destroying the queue should drain what was handed over, and that needs checking in DedicatedThreadQueue. Otherwise a queued write could run on a closed connection. A store that lives until process exit may never run its destructor in time. So the first writeBehind call registers one qAddPostRoutine, guarded by call_once. That routine locks every live store from the registry and waits on each. It collects shared_ptrs under the registry lock and waits only after releasing it, to avoid deadlocking against a store that is being destroyed.

I'm also adding readStoredValue, which fetches a single column of a row through a pooled reader. It returns an empty Value for a null id, an out-of-range table, or a bad column. This probably serves the partially loaded, bounded text columns that fetch now produces. Tests should cover three things. A write-behind followed by a batch update must land in order. Destroying the store with writes still queued must keep them on disk. readStoredValue must reject bad column indices.